The main-window test file has drifted from the project's formatting style. Two includes sit out of alphabetical order: the common program-version header is in the editor group, and the editor program-version header comes before the photobooth settings header. Several statements are also wrapped by hand in ways the formatter would redo. Whenever someone runs the formatter on this file, those unrelated lines show up as noise in their change, and a format check would flag them. The file should match the formatter's output exactly, with no change in test behaviour. Sibling test files need the same cleanup.

This test file exercises the editor's main window, the program-version helpers and email-template loading. Its include block is grouped by area: common headers first, then editor headers, each meant to be in alphabetical order. Two entries break that. "common/ProgramVersionText.h" sits among the editor model headers instead of with the other common headers. "editor/model/ProgramVersion.h" comes before "editor/model/PhotoboothSettings.h", but "Ph" sorts before "Pr". A formatter that sorts includes would move both, so any later edit that runs it picks up these moves as unrelated churn.

The other problems are line wraps that differ from what the formatter produces. The EXPECT_NE on the "closed by signal; unsaved changes were discarded" message is split after the find call, but the call and std::string::npos fit on one line, with the streamed errors on a continuation line. The QStringList built from path plus a split QStringLiteral is wrapped in the middle of the literal. The range-for over TAMSEL_EDITOR_PROGRAM, TAMSEL_EDITOR_WINDOW_PROGRAM, TAMSEL_HUB_PROGRAM and TAMSEL_CAM_PROGRAM fits better with the braced list on its own line after the colon. The test::writeFile call should put each argument on its own line instead of hanging the concatenated literal off the path. The formatter's configuration probably sets the column limit and bin-packing rules, and I'll take its output as the target rather than guess at the limit.

I'll run the formatter over the file and accept what it produces, not hand-edit toward a style I think is right. Hand edits would just drift again the next time someone formats. I also won't touch the formatter configuration to fit the current layout. The sibling test files show the same pattern: reordered system and Qt includes, a wide token array repacked, a table of cases collapsed, and long calls split. So the intent is clearly to bring the tests in line with the existing configuration, not to change it. I'll format those other test files in the same pass.

The edge cases to check are string literals and include order. Adjacent string literals are concatenated by the compiler, so rewrapping them must not change their text. The "has changed, do you wish to save it before loading events from:\n" message and the email template XML must come out byte-for-byte the same. Only the whitespace between the pieces should move. Reordering includes can in principle expose a header that relies on something included earlier. These are independent project headers, so that is probably fine, but building the tests will confirm it.

No test needs adding, because behaviour must not change. What pins the change down is that every test in the file still builds and passes as before: the version tests comparing GetFileVersion against GetOwnFileVersion, the dropped-files text check and the email-template message checks. Running the formatter a second time should then produce no further edits to this file.